Number handling breaks on machines with a non-English locale. On a German desktop, LC_NUMERIC uses a decimal comma, and our formatting and parsing follow it. Prices get printed as "1,0878" and figures read from files and lists fail or come back wrong. Numbers that go over the wire, into files or into lists must always use a dot as the decimal separator, whatever locale the process runs under. Parsing must also be strict. It should reject locale-style commas, "inf"/"nan", hex, overflow and trailing junk. A regression test should hold this in place.

Today StrFormatV goes through the C printf family, and that family honours LC_NUMERIC. Under a German locale "%0.4f" comes out with a comma, and FormatNumber inherits the same output. Parsing has the mirror-image problem: any strtod-style call reads the locale's separator. The process may be put in the user's locale, and the code has no idea which one, so every figure we write or read depends on the desktop's settings.

I see two ways out. Setting LC_NUMERIC to "C" for the whole process is global, and it would also change things the rest of the program relies on. Instead, I wrap StrFormatV in a per-thread uselocale switch to a "C" locale_t that is created once and restored on scope exit. That keeps existing printf-style callers intact. For the new fixed and grouped formatters, and for ParseNumber and ParseInteger, std::to_chars and std::from_chars are locale-independent by definition, so no switch is needed there. FormatFixed clamps places to 0..17, spells non-finite values as "nan"/"inf"/"-inf", and strips a minus sign from an all-zero result, the same as FormatNumber does. FormatGrouped inserts commas only into the integer digits and leaves inf/nan alone.

Parsing brings its own edge cases. from_chars accepts "inf", "nan" and "infinity", so ParseNumber pre-screens the characters (digits, '.', '+', '-', 'e', 'E'), requires at least one digit, requires the whole trimmed text to be consumed, and rejects non-finite results so that "1e999" fails. from_chars does not take a leading '+', so I drop it myself, but not when a '-' follows, so "+-5" still fails. Trimming covers space, tab, CR and LF only, and the character pre-screen rejects fullwidth digits and emoji. ParseInteger follows the same trimming and plus-sign rules with base-10 from_chars.

The test should save the current locale and run the same checks under "C" and "de_DE.UTF-8". It should skip the German locale when that locale isn't installed, then restore the saved one. It should cover a table of accepted and rejected inputs, including the German "17695,94" and "1,000.50". It should also check the StrFormat and FormatNumber outputs, grouping with rounding ("-999.5" to "-1,000"), negative zero, and integer overflow.